Today nothing can stop a folder write at a chosen moment, such as after some files are written or some are already in place. So we cannot test how it handles a crash, a late failure, or another run writing into the same folder. Tests need a way to do that.

WriteFilesIntoFolder writes each file under a temporary name and then moves the set into place. A failure partway is supposed to take back only what this run put in place. Nothing lets a test reach those middle points, though. A unit test cannot start a second extraction in between. The CLI tests also cannot kill or stop the process after, say, three files are written. I will declare a process-wide probe in this header: a FolderWriteStep enum with Written and Committed, a FolderWriteProbe std::function that takes the step and a count and returns Status, and SetFolderWriteProbe. It needs <functional> and <cstddef>.

I prefer one global hook over a field in FolderWriteOptions. The CLI's main has to set it from an environment variable before RunCli, and the options are built far below that. A returned failure should act like a late write failure, so a test gets the rollback path without having to fake disk errors. Committed fires once before the first move, with count 0, and again after each move. That means "committed:0" lands just before anything is in place. The implementation still has to call the probe at those points. The tests should show that a run which fails or is interrupted leaves the folder exactly as the other runs, done in sequence, would leave it, and leaves no ".brevik-" temporary entries behind.